The command-line companion can back up and restore the controller, but it cannot tell a technician or script whether a preset file still matches what is on the controller. I want a way to compare a preset file with the controller's presets, bank functions and settings. It should print each difference, and it should use an exit status that tells "equal", "different" and "could not compare" apart, so scripts can act on the result.

The CLI commands live in the CliCommands table. Each entry has a name, help text, a lambda that adds the arguments, and a handler taking the Companion. Restore already loads a preset file and connects, so a comparison can reuse LoadSource and Connect the same way. The real work of reading the controller and comparing it with the loaded set-up belongs in shared code, since the editor's "Compare with controller" menu needs the same thing. So I include compare_command.h and call CompareWithController(c.session, differences). I print each SetupDifference through DifferenceLine with "file" as the label for our side, so the CLI and the GUI word differences the same way.

The hard part is the exit status. The tool's usual meaning is 0 done, 1 failed, 2 wrong usage. Like diff or cmp, this command uses 0 equal, 1 different and 2 failed, and I name those as constants so the meaning is plain. Any failure has to collapse to 2: a load failure, a connect failure, or a nonzero status that ExitStatus reports for the comparison. Otherwise a transfer error would be mistaken for "different". The help text for the command, the top comment and the app description all need to state this mapping. Tests should pin down three things: a matching file gives 0 with no output, a changed file gives 1 with one line per difference, and a missing file or no controller gives 2.